In breakpoint and watch locations, a bare name does not resolve the way names do elsewhere in the debugger, and an unknown name gives the vague "illegal breakpoint" error. Bare names should resolve as program symbols, such as `_add`, and an unknown name should report the usual "variable can't be accessed" error.

Today a bare word in a break or watch location, like `add`, goes through its own name lookup. When the name is unknown it reports "illegal breakpoint: nosuch". I want a bare name to resolve the way names do elsewhere in the debugger. That makes the symbol `_add` the form that reaches 0x100a. An unknown name should then fail with "variable can't be accessed: nosuch". The `@addr`, `file:line` and `fact()` forms should keep working unchanged. I prefer sending the name through the shared resolver over adding an underscore-prefix special case to the location parser, so that the two paths cannot drift apart.

The event should keep the name as typed. So `text` stays `_add`, the hit report reads "breakpoint at: _add (0x100a)", and a written list should read back to the same events. In this command-file test only the symbol changes. Comments, the 604-character `rem` line, CRLF, `;` splitting and the unterminated last line must still give three events, with the first at 0x1004. The tests should pin the event text, the round trip, the hit message and the new error text.